Several confirmation questions in the repairs area do not say what they act on. Removing a booked part from an order only asks "Soll das Bauteil gelöscht werden?". Clearing a part's stock, cancelling a damage report and confirming a clearing on the info board are also unclear about the record involved. A user who clicked the wrong row cannot tell from the question. Each of these questions should name the record: quantity and part, report number and position, part name with old and new stock, and hall, row and bins. If the record changed while the question was open, nothing should be saved. All of this should be covered by the existing test.

The test EachDeleteQuestionNamesTheRecordItDeletes already drives a table of cases. In each case the code under test is triggered, asked() expects the exact question text, and a record string names a row. After the refusal the harness probably checks that this row is still there. Until now the table covers only real deletes. The questions for deleting a booked part, cancelling an inbox report, clearing stock and confirming a clearing on the info board are left out. At least two of them are generic. The part booking asks only "Soll das Bauteil gelöscht werden?". In TTeileBestandForm::CheckBestandInput, stock clearing confirms with rsreallyclearstock as it stands, with no part and no amount.

The fix in the forms is to fill these questions from the data the user is looking at. TTeileBestandForm should keep the stock text it displayed in LoadBestandPart and pass it together with Label1's part name into the question. Once the question names a value, the save also has to respect that value. So UpdateBestand should lock the stock it showed when clearing and refuse if another workstation changed it. On refusal the form reloads and shows the stock as it is now. I am not changing that as part of this test. The stale-save tests cover it, and the existing part-deletion stale test already expects "2 x „Stütze“: …".

I extend the existing table and do not write four new tests, because the contract is the same for every case: ask first, name the record, change nothing on "no". The comment above the test changes too, since it now covers cancelling and clearing and not only deleting. For cases that change state instead of deleting a row, the record string has to include that state. The inbox row needs del_flag = 0, the part needs bestand = 5, and the list entry needs status = 0. Otherwise a wrongly applied cancel or clear would still pass the check.

Each case needs its own setup. The booked part goes through TReparaturClosedForm. It also needs TTeileListForm, TTeileBestandForm and TLoginForm as children, probably because the form looks them up. ReparaturMandateID must be set, and the booking row must be located in ZQuery_PartList before ToolButton_DelPartClick. The inbox and the stock form run modally through platform::interaction().execDialog. For them the clicks are scripted with prompts.expectDialog: ToolButton_Storno in one, and in the other ComboBox set to ClearStock followed by BitBtn1. The dialog is then closed with reject or ResultCancel. The info board needs CurrentUser.remptyd = 1, a placed order with status 1 and three bins, and an open list entry. The entry is located in ZQuery_InboxEmptying, and then ToolButton_InboxEmptyingClick is pressed.

The expected texts pin down the formats. For the booking it is "3 x „Traverse T 2“: …". For the report it is "Meldung <id> (C3): …", using the report's position. For the stock it is "Teil „Anker A 8“, Bestand 5 → 0: …". For the board it is "Halle 2 - 7", the bin list "41, 42, 43" and the count 3, separated by "\n\r". I still need to check that the hall and row names in the board question come from the shared fixture data behind placedOrder, because the test does not insert them itself. The new form headers must also be included: TeileBestand, TeileList, inbox and uMainTabInfo.

What the test must guarantee is that each question is exact and that refusing leaves the named record in its named state. Races while the question is open are left to the stale-save tests, so this test stays focused on naming the record.